The application cannot read the install status the updater leaves for its next launch without copying the updater's private format. Today the status record and its JSON encoding, parsing and writing live only inside the updater. The format should live in one place that both the updater and the application's start-up recovery use, so the two sides cannot drift apart.

Right now the updater owns `InstallStatus` and all its handling. `encodeInstallStatus` builds an ordered JSON object with "succeeded", "message" and "version" and dumps it compactly, replacing invalid UTF-8. `decodeInstallStatus` parses without throwing, requires an object whose "succeeded" is a boolean, and reads "message" and "version" through `requiredText`. `writeInstallStatus` creates the parent folders and ignores any error doing so. It writes through an `ofstream` into a dot-prefixed temporary named with the pid, then renames it over the target, and it never syncs the file. The application's launch-time recovery sits in the bundle library and needs this exact format, so the format belongs there, not in a copy. I'll move the struct, the encoder and the writer into the bundle library and pull them back into `velkor::updater` with using-declarations, so callers and the plan header keep their names.

`decodeInstallStatus` stays in the updater because its contract is to throw a DomainError through `planError`. It becomes a thin wrapper over the bundle reader, which returns an optional, and keeps the message "The install status is not valid." The shared reader probably has to reject exactly what the old code rejected: non-objects, a missing or non-boolean "succeeded", and a missing or non-string "message" or "version". The writer should probably go through the library's atomic file writer, which syncs the file and its folder. Tests should pin the encode/decode round trip, the DomainError on each kind of malformed text, and that a written status reads back whole. The updater test fixture probably needs sharing as well.